The online purchase, search and catalogue-page components each hold a reference to the whole Player shell and include its full header, just to reach the windows, shared state and catalogue widgets. They should depend on a narrower player core instead, so they stay decoupled from the shell and are cheaper to build and test.

Today Purchases forward-declares vd::Player, takes a Player& in its constructor and keeps it as player_. In the .cpp it reaches straight into public members: player_.windows.mainWindow, player_.windows.infoCenterWindow and player_.state.currentUser. That ties every online helper to player/shell/player.h and to the concrete layout of Player. I'm switching the header to forward-declare PlayerCore and store a PlayerCore&. Member access becomes accessor calls, windows() and state(), which means the .cpp now includes player/module.h, player/shared_state.h and player/shell/player_windows.h instead of the shell header. I'm going through an interface rather than only changing the declared type, because then callers depend only on what they actually use.

Search and CataloguePages need the same treatment, and Search also needs catalogue(). Whatever constructs these objects has to pass a PlayerCore; that still needs a look. Behaviour should not change. A test should check that buying a song still updates currentUser and the balance labels through the new accessors.